The "installed" mark is read and written by this content/address module through its own settings file, whose path it builds by hand from XDG_CONFIG_HOME or ~/.config. That leaves two places deciding where the application keeps persistent state. The mark should be kept with the rest of the application's stored settings, so there is one source for where that state lives and one behaviour for it.

Right now SettingsFile() builds the config path from XDG_CONFIG_HOME, falling back to the home directory plus "/.config", and ends in "Quenlow/1.0.conf". CheckForInstall() returns false when that file is missing, and otherwise reports whether the ini holds an "Install" key. SaveInstallTag() writes Install=1 and syncs. None of this has to do with ad content or server addresses, and it duplicates path logic the shared registry code probably already has. So I am dropping both functions, SettingsFile() and the QSettings include from this module and its header, and taking in app/registry.h, which is where stored settings probably live now.

Every caller of CheckForInstall and SaveInstallTag still needs a look, since they will no longer compile. They should go through the registry instead. I also need to check that the registry resolves the same file and key. Otherwise a machine that already has the mark would be treated as a fresh install. A test should point XDG_CONFIG_HOME at a temporary directory and check three things: the mark is absent when there is no file, it is present after saving, and an existing "Install" entry in that file is still recognised.